The converter's size and count limits are restated as literals in several places: this header, the spreadsheet code, the PDF limits, the PPT reader and the xlsb code. Because of this they can drift apart. The limits should each be defined once and shared, so every converter path enforces the same values.

This header defines its own kMaxInputBytes, kMaxZipEntries, kMaxUnpackedBytes, kZipReadChunk and kMaxMarkdownBytes as inline constexpr literals. The same values show up elsewhere as separate literals. The spreadsheet header repeats 2'097'152 for Markdown, the PDF limits repeat it as kMaxTextBytes, the PPT reader hard-codes 104'857'600 for kStreamLimit, and the xlsb code keeps its own entry count and read chunk. If someone changes one of these, the others silently disagree.

I'm moving them into a shared container limits header and replacing the definitions here with using-declarations. That way every existing caller of navoq::converter::kMaxInputBytes and the others still compiles unchanged. Re-exporting the names beats renaming every use site. The comment on ZipErrorFailure should also point at the shared zip error classification, since the xlsb code now delegates its libzip mapping there.

The values must stay exactly as they are today. A test should assert that the re-exported constants are identical to the container ones and still equal the old numbers. That pins down that the input and Markdown limits the pipeline enforces have not moved.